The test suite is fragile on shared or unusual machines. A TempDir that cannot be created silently leaves an empty path. Tests that expect no FTDI device fail when one is attached. The driver's debug output can collide with another running copy of the suite or with a user's viewer. Tests should fail clearly or skip in these cases instead.

Today TempDir's constructor tries to create a folder and, if every attempt fails, simply returns. The test then carries an empty path and fails later in a confusing way, or writes somewhere it shouldn't. I'll make it throw a runtime_error naming the base folder and the filesystem error, so the test fails at the point of cause. I'll also document that the base is $TMPDIR, else /tmp. One device-not-found test already probes systemUsbDriver().open(0) itself and skips when an FTDI device answers. DriverStateTest's no-device test needs the same guard, so I'll declare ftdiDeviceAttached in this header rather than copy the probe. It must close the handle it opens.

The debug socket is abstract and shared by name, so on non-Windows builds I'll give each test process its own name, derived from its pid, through ZVK_DEBUG_SOCKET. It has to be set before main, probably in a static initializer, because the driver looks up its viewer early. debugSocketName() lets tests connect to the same socket. It returns empty if setenv failed. It is not built on Windows, so it stays under the _WIN32 guard.